While an image is being saved, the partly written temporary file sits next to the target under a visible name (the target's name plus a suffix), so folder listings, including the viewer's own file list, can briefly show a half-written file. The write-through-a-temporary-file-and-rename behaviour is also private to image saving, so other code that writes files cannot share it. Saving should keep its guarantees: the old file stays intact on failure, links are followed, and permissions are preserved. The in-progress file should stay out of sight, and the behaviour should be available to any writer.

Today `SaveToFile` goes through `WriteFileSafely`, a template in this file's anonymous namespace, together with `ResolveTarget`. It resolves links with `realpath`, builds the temp name as the resolved target plus ".qvsave-XXXXXX", and opens it with `mkstemp`. It copies the existing file's mode, or 0666 masked by the umask, then writes through a `TFileStream` and renames the temp file over the target. On any exception it unlinks the temp file. The approach is sound. The problem is the temp name, which is an ordinary visible sibling, and the fact that the helper is private to this file.

I'd rather not just prepend a dot here. I'll move the logic into the shared stream utilities as `WriteFileAtomically`, declared in the header next to `PutU32LE`. It takes a `std::function<void(TStream&)>`, because a template can't live behind a plain declaration. The temp file has to stay in the target's own folder so the rename stays on one file system, so I split the resolved path at the last '/' and build "folder/.base.qvsave-XXXXXX". That needs edge-case care. A target with no slash uses "." as the folder, and a file directly under root has its slash at index 0, so the folder length must be clamped to at least 1 to give "/". The mode logic becomes a small `ModeFor` helper. The new source file needs `<cstdlib>` for `std::free` and the header needs `<functional>`. Here `SaveToFile` only swaps the call, and the includes this file no longer uses probably deserve a look.

Tests should check several things. Saving over an existing file keeps its permissions, and saving through a symlink keeps the link and updates its target. A `write` that throws leaves the old contents and no stray file behind. While `write` runs, the only new entry in the folder starts with a dot. Saving to a bare relative name also works.